Substitutions in the simulated match need clear keeper rules that tests hold to. A reserve keeper should come on only once his side's starting keeper has left the pitch (hurt, sent off or replaced). A keeper who goes off should be replaced only by a keeper. An outfield substitute should never take the keeper's place. A side that loses its keeper with no reserve keeper available should play on without one and still use its outfield substitute for tired or hurt men. Without this, team sheets can end up with two keepers, or with an outfield man sent in as keeper.

The match simulation writes substitutions as event rows of kind 1. Field a holds the side, b the man going off and c the man coming on. The existing tests in this file already check zone totals, set pieces and passes over many seeded matches. None of them says anything about who may replace whom. I want tests that check the keeper rules over many seeds. If the substitution logic breaks any of these rules, I fix it until the tests pass.

I need a few helpers first. To tell a keeper, I read the team-sheet entry's enginePosition and treat 0 as keeper. Event rows carry player ids, not shirt slots, so I need a lookup from a side and a player id to the entry index, scanning all MATCH_SHIRT_COUNT entries. To shape the bench, a helper clears every entry from MATCH_STARTERS upward except the ones I name, using MatchEntry_Clear. That needs std::find over an initializer_list, so I include <algorithm> and <initializer_list>. A small template finds the first bench entry whose line fits a predicate, skipping empty slots whose playerId is 0xFFFF. I copy each event row into a local before reading it, because the row is packed.

The first test uses the sheets the game picks and asserts up front that both benches hold a keeper. It then plays 1500 seeds and checks two things on every substitution. First, if a keeper goes off, a keeper comes on. Second, whenever a keeper comes on, the starting keeper's PMR_TIME_ON_PITCH, read from slot 0, is no later than the minute of the change. That catches a keeper joining while the starter is still on. The test also requires more than 1500·2·2 outfield changes and at least one keeper coming on. Without those counts, it could pass simply because no substitutions happen.

The second test leaves only the reserve keeper on side 0's bench and plays 600 seeds. The side's MATCH_TOTAL_SUBSTITUTIONS must then be exactly 1 if the keeper played and 0 if he did not. He counts as having played when his PMR_RATING is above zero. Whenever he played, the starting keeper must have been on the pitch for less than 90 minutes. So no outfield man is ever replaced by a keeper.

The third test keeps only a forward on the bench, meaning enginePosition 10 to 12, and plays 4000 seeds. Every change by side 0 must bring that forward on and must never take the keeper off. The test counts the men replaced from lines below 10, to show he covers defence and midfield too, not only his own line. When the keeper is hurt, or sent off (two or more bookings), and has been on for less than 60 minutes, the forward must still have played. That holds the side to playing on without a keeper while using its change for someone else.

The edge cases need a look. A keeper may be replaced for fatigue rather than injury, which is why the first test only checks ordering against time on pitch. A red card means no substitute, but the side still gets its change later. The counts in the third test must include at least one sending-off and more early departures than sending-offs. That keeps both the hurt branch and the sent-off branch exercised, not just one of them.